Filling the contacts list from a large query is slow. Each contact is added as its own row, with a lookup, a bold font made for each marked cell and, when the list is sorted, a positioned insert. The list should fill much faster, with the same rows in the same order and duplicates still skipped.

Today Fill_Contact_List walks every record, calls Find_Key so that a contact repeated by an event join is skipped, and adds each one through Add_Contact_List_Item. That goes through Add_Row. Each Add_Row call builds the item, calls Set_Bold per bold column, fetches the palette highlight brush per highlighted column, and then either inserts at Sorted_Insert_Position or appends. The fields are also fetched by column name for every record. Doing this row by row is probably where the cost is. I want a bulk Add_Rows on the list view that builds all items first and inserts them with a single addTopLevelItems. To share the item building with Add_Row, I'll pull it out into Make_Item, which takes an optional premade bold font and the highlight brush.

One edge case: if the view is sorted and already holds rows, a single append can't put the new rows in their right places. In that case I simply loop over Add_Row. When the sorted view is empty, a stable_sort on sort_column_ and sort_order_ should reproduce the one-by-one order, with equal texts staying in arrival order. That needs checking against Sorted_Insert_Position. Duplicates, both against keys already listed and within the batch, are dropped through rows_by_key_. Using the prebuilt font assumes an item's font is the default until it is marked, so that also needs checking against Set_Bold.

On the caller side, Fill_Contact_List builds its rows with Contact_List_Row and reads columns by their index in the statement, which must match the SELECT. Tests should check that duplicate keys appear once, that the return count is right, that ties keep their order, and that adding into a non-empty sorted list gives the same result as adding rows one at a time.